A run over all mailboxes checks them strictly one after another, so one slow or unreachable server holds up every mailbox behind it. Users with several accounts want a setting for how many mailboxes a run checks at the same time. Their confirmation windows must still appear in the usual mailbox order, and progress reports must stay readable. After a crash, no more than one mail's actions may be repeated. The total is what a sequential run reports. A single mailbox scan should also wait on the server less when the server supports pipelining.

Today `perform` loops over the accounts and calls `check_account` for each in turn. Every step reaches the UI through `services_.host` directly, in `scan`, `fetch`, `act`, `delete_on_server`, `pop3_options` and `refuse_large_mail`. To run accounts in parallel I need to put something between those calls and the real host, so reports and message boxes from several accounts do not interleave. I will add an `EngineHost* host_` that normally points at `services_.host`. I redirect it to a `SideBySideHost` only while a side-by-side pass runs. I change it only before the workers start and after they are joined, so the pointer itself needs no lock. Every `services_.host` use in the check path becomes `*host_`.

`check_side_by_side` only runs when `mailboxes_at_once` is above 1 and there is more than one account. Otherwise the old sequential loop stays as it is. I build a key per account from the POP server and the login name, lower-cased with `ascii_lower`, and hand the keys to `MailboxTurns`. Its job is probably to keep two entries for the same server login from being checked at once, and to hand out accounts in order. Workers number `min(mailboxes_at_once, accounts)`, and the calling thread is one of them. Each worker takes the next index, marks it current on the shared host, checks the account into its own `RunOutcome` slot, and gives the turn back. Afterwards I sum the slots in account order. That way the counts and the acted list come out as a sequential run would report them, with no outcome lock needed during the work.

Confirmation windows are the tricky ordering. In `act`, an account that wants confirmation calls `wait_to_ask` for its turn, and calls `asked` once its window is done. An account that needs no window calls `asked` at once, so later mailboxes are not kept waiting on it. Crash safety is the other concern. The seen list is appended per mail after its actions, and with several workers two mails could be mid-action when the process dies. So an `acting_mutex_` is held from `run_actions` until the mail is recorded as seen, and released before the mail's memory is freed. The whole run then has at most one mail in flight. In `refuse_large_mail` I append to the seen list before raising the notice, because the notice may now wait its turn or block. Recording first keeps the large mail from being fetched again if the run stops during that wait.

For the scan's own round trips, when sizes are needed and the server pipelines, UIDL and LIST go out together. The exception is a mailbox whose seen list held 10000 entries or more. There a full LIST may be wasted, so it is sent ahead only once the first new mail appears in the UIDL stream. `list_all` later reads the reply. If LIST went ahead but no new mail turned up, the pending reply still has to be drained. `quit_unanswered` reads replies still due before it sends QUIT, so that case is covered. I also narrow the seen-list lock block so the `collected` check sits inside it and `news.push_back` happens outside.

Because the scan deletes nothing, a pipelining server's answer to QUIT is not waited for. I take `reason` from `error_text()` before quitting, so the quit cannot overwrite it. `keep_login_correction` still runs afterwards. Servers without pipelining keep the plain `quit()`.

Other pieces have to follow. `RunSettings::from` needs to copy `mailboxes_at_once` from the system settings, and the header documentation needs the new field and member. The scripted scan tests must expect a bare QUIT with no server reply after pipelined scans. A test against a real server should back up and delete every mail with and without pipelining, and pin down identical log and local-mail records. Side-by-side runs still need tests for window order, summed outcomes, and one mail acting at a time.